Today the station keeps no lasting record of how its last connect or transfer ended. A failed local or main connect shows up only in a tooltip and as a one-off message on standard error. A run that completes, stops or breaks off leaves a trace only in the logs. An administrator or a monitoring check that arrives later cannot tell from the station's home whether the last attempt transferred, hit record errors, never connected, was stopped, or broke off, nor why. That outcome and its cause should be kept, with a timestamp, where a later `--check` can read them. The connect-failure messages should also be in Russian, like the rest of the operator-facing text.

Right now `connectSequence` handles each local state and the main connect failure by setting the panel labels and hints. On the Taken/Unlocked and Failed paths, and when the main connect fails, it also emits `connectFailed` with a short English prefix, "local: " or "main: ". `transferEnded` flushes the log, tells the schedule the run ended, and emits `runEnded(lastOutcome)`. Nothing outlives the process. Once the tooltip is gone or stderr scrolls away, the last attempt's result is lost to anyone checking later.

I want a single private helper, `recordAttempt`, that stamps the attempt with `host().now()` and an outcome, keeps it in `lastAttempt_`, and writes it through `saveAttemptReport` into `session_.home()`. The status file format and the loader sit in a separate attempt-report unit, and `--check` reads from there. I'm putting the calls at the points where the station already decides an attempt is over, rather than in the session or the launcher. Those points already know which outcome applies. Deciding it again elsewhere would drift.

On the connect side, every early exit in `connectSequence` counts as NotConnected. That covers Taken/Unlocked, Failed, BranchUnknown (which emits nothing today, but still means no connection), and the main failure. The cause is `session_.connectErrors` joined with "; ", not just the one problem string, so both sides show when both failed. While I'm there, the prefixes become "Локальный: " and "ГлС: ", to match the Russian messages the CLI now prints. On the run side I switch on `lastOutcome.end`. Completed becomes Transferred, or RecordsFailed when `panel_.errorMarker()` is not empty. Stopped records "перед " plus the failed step. Anything else is BrokeOff with "в ", the step, ": " and the error. That matches the phrasing the report's `text()` builds.

There are a few edge cases. If `connectErrors` is empty, the cause comes out empty, which `text()` already handles by leaving off the separator. Causes with newlines are flattened when the file is saved. The recording must come before `runEnded` is emitted, so anything reacting to that signal sees the new status. I'm ignoring the return value of `saveAttemptReport` for now. A home that can't be written shouldn't break the connect or the run, but it probably deserves a warning later.

Tests should pin down a few things. Each connect failure path leaves a NotConnected report whose cause is the joined errors. A completed run with and without an error marker maps to Transferred and RecordsFailed. A stop and a break-off carry the step, and the error in the break-off case. The status file round-trips through `loadAttemptReport` with the same outcome, cause and time (to the second).